The tray-host tests cover XFCE's panel and tint2, but not GNOME Shell. On Ubuntu the tray icon is shown by GNOME Shell's AppIndicator extension, and that is where most users will see Nimbrel's moon. Extend the real-desktop tests so that $NIMBREL_TRAY_HOST can also be "gnome". The GNOME run should check that the moon shows and stands out on the bar, that activating it opens the panel, and that its menu opens and leads to "Open Nimbrel". Where GNOME Shell or the extension is missing, the run should skip cleanly rather than fail.

Today the test class starts one of two hosts, chosen by hostName: startXfce, which runs xfce4-panel as a StatusNotifierItem host, and startTint2, an XEmbed tray under openbox. The cases then launch the program and wait for the moon in moonSearchArea. They click it, and for the menu they look for a new override-redirect window. The colour-following case is skipped on XFCE because that host draws the icon itself.

GNOME differs in several ways. The shell replaces the window manager and needs a system bus to exist. I will start a SessionBus and give its address to gnome-shell through DBUS_SYSTEM_BUS_ADDRESS. The AppIndicator extension has to be enabled. Instead of touching the user's dconf, I will set GSETTINGS_BACKEND to keyfile and write enabled-extensions into the keyfile under the session's XDG_CONFIG_HOME. If gnome-shell or the extension directory is absent, startGnome returns a reason and the session setup skips. A little after the shell starts it also opens its overview, which covers the desktop. So I will wait until OverviewActive has been seen true, and then false. Whenever the shell reports it active, the overviewActive helper sets it back to false over D-Bus. Just waiting for false would be wrong, because the overview has not opened yet at first.

GNOME draws its menus inside the shell, not as separate X windows, so the override-redirect check cannot work there. For GNOME I will instead screenshot a region below the moon, click, and wait for that region to change. The keyboardHeldElsewhere wait stays for the other hosts only, because the shell grabs the keys itself. Activation is different too: the extension opens the menu on a single left click and activates on a double click. The activation case therefore sends two clicks through one xdotool command with a short delay, so the timing is decided by the X server and not by the test. The menu case becomes data-driven, with a "left click" row added for GNOME next to the right-click row. moonFollowsTrayColours now skips for every StatusNotifierItem host, which means anything other than tint2.

The moon search area for GNOME is a fixed rectangle at the right of the top bar, away from the clock, since the clock changes during the test. The code fixes that rectangle at 800,0 with size 480×30, so it probably assumes a screen width of 1280; the desktop size is worth checking. Bars may reflow their icons as items appear, so launchAndWaitForMoon should wait until the moon's area has stayed the same for 500 ms, not just until it is first seen.

Cleanup needs more care. After the program is killed, the host may still show the item while the next case is already looking for its moon. The cleanup will wait until the watcher's RegisteredStatusNotifierItems list is empty. It will also wait until the bar's screenshot matches the image taken before the launch, which I store in barWithoutMoon. The registeredItems helper returns an empty list when there is no watcher, so on tint2 the first wait passes at once. On GNOME the bar comparison depends on the search area staying clear of the clock, which is another reason for the fixed rectangle.

The tests should establish that, under GNOME, the moon appears and settles, that a double click opens the panel, that both left and right clicks open a menu whose first entry opens the panel, and that each case begins with the bar back in its earlier state.